Two test programs each repeat the same block of code. It moves the fake Gemini upstream onto its worker thread, waits for it to start listening, and reports a failure if it cannot. The copies can drift apart. The startup should live in one shared place, so every test starts the upstream the same way and fails the same way when it cannot listen.

In main, the upstream is moved to upstreamThread with moveToThread. Then listen() runs on that thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the result is written into a local bool. If listening fails, the program prints "the fake upstream could not listen" to stderr and returns 1. Another test's main has the same sequence word for word. I'd rather not copy it a third time as more tests come, so I'm moving it into a helper in relay/UpstreamThread.h, named listenOnThread(upstream, thread), that returns whether listening started.

Each caller then only returns 1 when the helper returns false. The helper should keep the stderr message so the output stays the same. It must still block until listen() finishes on the worker thread, and upstreamThread has to be running before the call, or the blocking invoke would never complete. Both test binaries need the new header and must link whatever provides the helper. A run where the port can't be bound should still exit with 1 and print the message.